When a scene's renderer reports that a layer moved on to the next block, the GUI's selection follows it. The report carries no notion of the user choosing again in the meantime. So a click on the block already selected is not seen as a fresh choice, and a late report can override what the user just picked. A click should always count as a choice that the scene plays, and a stale report should be ignored.

Today onMouseClickedVideoBlock writes the selection and calls refreshShow(). onLayerMovedOn, in turn, checks that block `to` exists, the scene is in range and the scene's selection still equals `from` before moving it to `to`. This fails when the user clicks the block that is still selected. The selection value does not change, so nothing tells the renderer it was a choice. A report made before the click still matches `from`, and the selection walks on past the user's choice. Comparing block indexes cannot tell these cases apart. What is needed is an identity for each choice.

PelkCore now stamps every selection in publishShow. A changed selection gets a fresh stamp, an unchanged one keeps its old stamp, and the edited selection depends on its kind. On a UserChoice it always gets a new stamp, even when the block is unchanged. On a FollowedReport it keeps its stamp so the renderer does not treat the follow as a new choice. The click handler passes {mpos.x(), currDisplayIndex, UserChoice}. onLayerMovedOn takes the stamp the report was made under and drops the report if showSnapshot()->choice(layer, scene) differs; otherwise it publishes with FollowedReport. The renderer's signal and its connection have to carry the stamp too, and that still needs a look. A test should click the same block twice while a report is pending and check that the report is ignored. It should also check that a followed report keeps the stamp unchanged.